The song list window still uses snake_case and numbered names: a refresh_list method and members list1_/list2_. The rest of the code uses camelCase and descriptive names, so these stand out and hide which list is songs and which is album. Rename them to match the house style and say what they hold.

SongListWindow exposes refresh_list. It is the only snake_case method among its neighbours. WindowHub calls it in two places: the refreshSongList lambda in the context, and the handler for PlayerController::collectionReplaced, which refreshes only when songList_ already exists. Inside the window, list1_ and list2_ (plus list1Viewport_) say nothing about their roles. list2_ is the single-row album column with no selection. list1_ holds the selectable song rows and carries the viewport event filter. I am renaming the method to refreshList and the members to songList_, albumList_ and songListViewport_. This is a pure rename, and behaviour should stay identical.

The Qt object names "List1" and "List2" stay unchanged. The tests probably look the widgets up by those names, so changing them is a separate, riskier decision. Every call site has to move together: WindowHub, load, editSelected, the comment on refreshSongList in AppContext, and the test calls. Other callers still need a grep. The existing tests pinning refresh behaviour just need the new name. No new assertions are required.